On the Errors page, the two option check boxes (enable diagnostics, and the rear option) react only to clicks on a small box in the middle of their drawn square. Clicks elsewhere on the square do nothing. A click anywhere on the square should toggle its option, because users aim for the whole square.

Today the placement table puts ShapeCheckAbilita at 810,200 with a 40×40 size, but CheckDiagnosi sits at 820,210 with a 24×24 size. CheckPosteriore has the same offset inside ShapeCheckPosteriore. So a click near the square's edge lands on the shape, not on the check box, and the option does not toggle. Shifting the indicator a few pixels would not help. The clickable widget has to cover the square exactly, so I give each check box the same rectangle as its shape. A plain QCheckBox stretched to 40×40 would draw its indicator at its left edge and leave room for a label. The form therefore needs to create a square check box that draws its indicator across the whole area. That change belongs in the form's buildLayout, along with the new include. The comment above the Errors entries should also say that each box fills its square.

The test should click at the centre and near two opposite corners of each shape, one pixel in from the edge. It should send each click to whatever widget lies topmost at that point, as a real user's click would. After each click it should check that the box toggled and that the effect reached the ECU. For the diagnostics option that is flag 11. For the rear option it is bit 0x04 of byte 0x1c. The rear square only shows once diagnostics is on, so the test first leaves diagnostics enabled and asserts that ShapeCheckPosteriore is visible.